The scripted hold test keeps its whole script inline as a C++ table of structs: an action character, a call count and four pressures per row. Anyone who wants to add or adjust a row along the edges of the 60 mmHg band has to edit and recompile the test. A long comment explains the band's numbers because the table itself cannot carry them. I want the script to live in a plain-text golden data file that the test reads, as other tests here are moving toward. Editing the scenario should not mean touching code, and the test's behaviour and trace should stay exactly as they are.

Today HoldTest.ScriptedHolds builds a local array of anonymous structs. Each holds an action (a digit to start that many cuffs, N for no channel list, c or C to cancel without or with deflation, - for nothing), a call count, and four floats. The loop applies the action, records it unless it is -, then calls CheckPressure `calls` times. Each call gets a fresh four-element vector copied from the row, so a read past four is a fault. The trace and the change detection that follow don't depend on where the rows come from.

The rows are data that reads like code. Row counts are written as expressions like 30 * 49 or 4 * 49 + 2, and the band edges live only in a comment above the test. Moving the rows into a file, probably cuff/golden/hold_script.txt, lets each scenario carry its own annotations and keeps the test short. The facade test is already pointing at a golden safety file, so this matches that direction. I will locate the file with nel::golden::PathOf and split it with nel::golden::DataLines. I'm assuming DataLines skips comments and blank lines the same way it does for the other golden readers, but I need to confirm that in the common golden header before writing comments into the script.

Each line is parsed with an istringstream into action, calls and four floats, which means adding `<sstream>`. I thought about a hand-written tokenizer or making the file carry precomputed trace lines. Stream extraction is enough here, though, because the format is whitespace-separated and the existing loop body can stay almost untouched. Only the source of `action`, `calls` and `given` changes. The vector is still built from exactly four floats, so the guard against reading past the pressures is kept.

Edge cases come from stream extraction. Rows like '0', '7' and 'N' have zero calls and no pressures. In the file they could even leave out the 0 count, since extraction would stop early and leave the defaults. I default `action` to '?', `calls` to 0 and `given` to zeros. A short line therefore does nothing harmful: '?' matches no action, so nothing starts, and `record` is still called because '?' isn't '-'. The trace would expose that. The counts have to be written out as literal numbers in the file: 49, 2450 for 50×49? No. I'll compute each one carefully, 30 * 49 = 1470, 4 * 49 + 2 = 198, 5 * 49 = 245, 20 * 49 = 980, 40 * 49 = 1960. The value 59.2914619 has to keep enough digits that the toe's average still lands exactly on the lower edge. Otherwise the test silently stops exercising that boundary.

If the file is missing or empty, the test must fail loudly rather than pass with an empty trace, so I assert that the script is non-empty right after reading it. The comment above the test shrinks to point at the script. The note about refused starts and cancelling without deflation stays, since that describes the behaviour being checked, not the data.

The resulting trace should be byte-identical to the one the inline table produced, so whatever golden trace the test compares against needs no change. Running it once confirms the file transcribes the old rows faithfully. The non-empty assertion covers a misplaced path.